When the notebook is opened from a database server, the database backup settings dialog still says "当前数据文件：" and shows App->fdbFilePath as a clickable link. That file beside the program is not the notebook in that case, so the dialog points users at the wrong thing and opens a folder that has nothing to do with their data. In server mode the dialog should say that the data lives on a database server and show which one. It should also explain in plain words what a backup does in that mode, and remind users that the server's administrator should make backups on the server too.

Today the constructor of TDlgDatabaseBackupSetting always builds the file row the same way. It adds a caption "当前数据文件：" and a QLabel named lblFdbFilePath holding App->fdbFilePath. The label is styled as a blue underlined link with a pointing-hand cursor, wrapped in an anchor, and connected through linkActivated to TxWin::Shell_SelectFile. That is right for a local Firebird file. Now that startup can open the notebook through a remote connection (AnyDB->SetConnectionParams_Remote), the path is still filled in by Init_FdbFilePath but means nothing. Clicking it selects a file that is not the data.

The cause is simply that the dialog never asks where the data is. AnyDB already reports IsRemote() and gives a ConnectionDescription(), and the about dialog is switching on those same two calls. So I branch on AnyDB && AnyDB->IsRemote() here too. I read the state of the open connection rather than Options->Database->IsServer(), because the connection is what actually holds the data, and the main form's IsServerNotebook helper is not reachable from a dialog anyway. The null check keeps the dialog usable if it is ever built before AnyDB exists.

In the remote branch I keep the object name lblFdbFilePath, so anything that looks the label up by name, tests included, still finds it. The caption becomes "当前数据库（服务器）：" and the text becomes the connection description. I make the text selectable so it can be copied, and I drop the link styling, the cursor and the click handler, because there is nothing local to reveal. A single line is not enough to explain a different backup model. The backup code now routes a remote context to BackupServerDatabase: the server's engine makes the backup, which is then restored here into a file in the chosen folder and checked that it opens. So I add a word-wrapped note, named lblServerBackupNote, that says this. It also says the administrator should back up on the server, which matches PrepareBackups leaving the shared database's backup lock to the administrator. The local branch keeps its current code and behaviour.

The header for the database access layer has to be included for AnyDB. Both branches add fileRow to root at the same point, so the rest of the layout and the UpdateGroupStates wiring stay as they are.

One edge case is that the description might contain characters that look like markup. The remote label is plain text without an anchor, so that is probably fine, but it is worth confirming that QLabel's automatic text format does not treat the description as rich text. Another is that the dialog decides once, at construction. That is enough because the connection kind does not change while the program runs.

A test should open the dialog with a remote AnyDB and check three things: lblFdbFilePath shows the connection description with no link text, lblServerBackupNote exists and wraps, and nothing activates a shell call. With a local database, it should check that the label still carries the escaped anchor to fdbFilePath and that there is no server note.